When a command fails with "Port Open Error", the CLI explains the cause only for a USB printer this user may not open. On TCP, parallel or serial links the user gets nothing beyond the bare error and has to guess whether it was a refused connection, a timeout, a missing device or something else. Whatever link a command used, the reason its open failed should be printed after the error. The `--tcp host[:port]` option should also accept and reject addresses by the same rules as the rest of the program.

Today `ReportCliResult` prints the result message. On `ResultPortOpenError` it then asks `UsbOpenFailureHint()` for a hint and prints it if that is non-null. The hint only concerns USB permissions, so a refused or timed-out TCP connect, or a device path that is no port, is reported with no reason. The GUI start-up code has the same USB-only hook. The link layer now records why the most recent open failed, so I read that through `LastOpenFailureText()`, from `link/printer_link.h`, and print it whenever it is non-empty.

This is still correct because a CLI command uses one link per process, so the latest open failure belongs to that command. The comment should say exactly that, and the include of `link/usb_link.h` goes away.

The `--tcp` parsing has its own `ParsePort` and `rfind(':')` split. That split treats everything after the last colon as the port, and it rejects an empty host. I replace both with `ParseTcpAddress` from `link/tcp_address.h` so the CLI and the settings agree on what an address is. Since that parser decides host emptiness and port range, the error text here becomes "bad address in --tcp". I keep a separate length check against `sizeof link.tcp.host`, because the buffer size is the CLI's own concern.

Edge cases to check: whether a host with no port leaves `link.tcp.port` at its default, and how an IPv6 literal is handled. Both depend on `ParseTcpAddress` and need a look. Tests should pin down these things:
- a CLI run against a listener that never accepts prints the timeout reason after "Port Open Error";
- `--tcp` with a bad port, or an empty host, reports the address error;
- an overlong host still reports "bad host".